The question "did this run rewrite this database entry, and was the file created by the run or did it already exist?" is answered by separate private helpers in the restore code and in the encoding code. They could drift apart. I want one shared answer on the run state, with no change in behaviour. Staging also reports a bare success or failure in a confusing way, and that should be simpler.

Today the restore code has a file-local `rewritten(state, entry, made_by_run)`. It scans `state.rewritten` for a record whose `entry` matches and whose `made_by_run` flag equals the one asked for. `remove_working_files` uses it with true and `remove_and_restore` uses it with false. The encoding side has its own `made_by_run(state, entry)`, which is the same scan fixed to true. It guards `encode_one` so it does not overwrite a file that was already in the way. These are two copies of one question about `RunState`. I'll put a single `was_rewritten(entry, made_by_run)` member on `RunState`, probably next to the `rewritten` list in its header, and call it from both places. Then I'll drop the local helpers and the `<algorithm>` include. Asking with false must still mean "a record exists with the flag false", not "no record with the flag true". Otherwise restore would write back the wrong files.

While I'm there, `make_working_copy` returns `Staged::kBackedUp`, and `stage_located` has to translate that into `kLocated`. A plain bool is clearer. Each caller then picks its own `Staged` value. Tests should pin the existing behaviour:
- A run-made entry is removed only once, even if it is listed twice.
- Restore happens only for pre-existing rewritten entries.
- The "in the way" warning still fires for a foreign file.
- Staging failures still give `kLeftAlone`.